Today the service timer's watch can only be asked at one fixed poll rate. The drain watch has to look at the shared segment every 10 ms to catch a filling segment in time, even when nothing comes in. The watch itself should decide when it next looks: often while records arrive, seldom at rest. Ticks must keep their schedule, and OnDue must never run beside OnTimer.

Right now SetWatch takes a fixed pollMs, and Loop wakes at the earlier of the tick's due time and now plus pollMs_. It calls due_ without the lock and runs onDue_ if that returned true and the timer is still enabled. The poll rate is fixed at SetWatch time, so the agency's watch pays the 10 ms cost even while the segment is idle. I would rather not have the agency toggle the poll rate from outside through some setter, because that would need locking and would race with the loop. So I let the look itself return both whether OnDue runs now and how long to wait before the next look. The loop keeps a nextLook deadline that starts at firstMs after the enable, and it wakes at the earlier of due and nextLook.

There are a few edge cases. A nextMs of zero or less would make the loop spin, so I clamp it to at least 1 ms. If the look throws, I treat it as not due and fall back to firstLookMs_. I keep the rule that a found "due" counts only while the timer is not interrupted. The due time for the tick is still computed once from start, so looks never move the ticks. firstLookMs_ of 0 still means no watch. The agency must switch to the new callback type. A test should check that looks repeat at the asked pace, that OnDue runs only when asked, that ticks keep coming, and that no two calls ever overlap.